The case-list windows (hearing calendar, conflict check) open a case only on a double click; pressing Enter on the list does nothing, which is awkward for keyboard users. A procedural deadlines window is also coming that needs the same list behaviour. It also needs the same cell drawing, date-range pickers and status-bar panels that these windows build today. Enter on a case list should open the current case. The deadlines window should get the same look and behaviour as the others: Polish calendar names, year-month-day dates, no list refresh at every typed digit, and named sunken status panels.

Today `MakeCaseListGrid` turns off default drawing and takes the window's cell painter. It maps the wheel to record movement and opens the case on a double click. A shared flag keeps that double click from acting when the press landed on a title. Nothing handles keys, so Enter falls through to whatever the grid does by default, and the case never opens from the keyboard. The file has no other helpers, so any window that wants a drawn cell, a date range or status panels sets them up on its own.

For Enter, I'll add a small event filter, parented to the grid so it dies with it. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter, runs the open callback through `ui::guarded`, and consumes the event so the grid doesn't also react. All other keys go back to `QObject::eventFilter`. I prefer a filter over subclassing VelmoGrid or adding a key hook on it, because every list built here gets the behaviour without touching the grid class. I install it before the double-click wiring, so the filter gets its copy of `openCase` while that is still intact, in case the later wiring moves it. Enter ignores the title guard on purpose: the keyboard always has a current record, not a title. Whether `openCase` copes with an empty list still needs a look, as it does for the double click.

The deadlines window will probably repeat what the calendar and conflict windows already do, so I'm moving three pieces here. `DrawCaseListCell` fills the cell with the painter's current brush, then draws the text. It clips to the cell narrowed by 3 pixels on each side, left-aligned, vertically centred, on one line. The clip is intersected and not restored, so I need to check that the grid saves and restores the painter per cell. `MakeRangeDatePicker` gives a calendar popup with the Polish locale for names and keeps the text as yyyy-MM-dd. It turns keyboard tracking off so the list reloads once per complete date. `AddStatusPanels` names the bar "StatusBar" and turns on the size grip. It makes sunken labels named StatusPanel1, StatusPanel2 and so on, each with 2-pixel side margins and the given minimum width. Only the last gets stretch 1.

The header comment must now mention Enter and the deadlines list, and declare the three helpers with forward declarations for QDateEdit, QLabel and QStatusBar. Existing windows can move to the helpers later. Their object names must stay stable if scripts or tests look them up.

Tests should check three things on the grid. Return and Enter each call `openCase` once and are consumed. Another key, such as an arrow, still moves the record and opens nothing. A double click on a title still opens nothing. For the picker, check the display format, the Polish locale, that the calendar popup is on, and that keyboard tracking is off. For the panels, check the names, the minimum widths and that only the last panel stretches.